The capture-loop tests sit under a fixture and death-test suite whose names are too generic. In the test output, and when filtering runs by suite, "CaptureLoop" does not make clear that these tests exercise the per-frame capture loop for a single camera. It also risks clashing with, or being confused with, other loop-related suites. The suites should carry a name that says what they cover. Every test in them should report under the new suite name, so filters and reports read clearly. Test behaviour and assertions must stay exactly as they are.

Today the file defines a fixture, CaptureLoopTest, that derives from CameraTest. It has one protected helper, streamingCamera, which puts camera 0 into streaming at 100 frames a second with optional options. There are about a dozen TEST_F cases on that fixture, along with a plain TEST in a separate CaptureLoopDeathTest suite. The cases cover countdown handling, save requests, timeouts, switched-off inputs, disconnects, oversized frames and full buffers, and the death test checks a buffer index the device does not have. Each case calls goForOneCaptureLoop(0) and checks its return value and the stderr text.

The problem is only the naming. "CaptureLoop" tells a reader or a --gtest_filter user little about what the loop does. The tests are about the frame-by-frame capture loop, so I rename the fixture to FrameCaptureLoopTest and the death suite to FrameCaptureLoopDeathTest. The death suite has to keep the DeathTest suffix, because gtest uses that suffix to run those tests first and to treat them specially. Keeping the two names parallel means a filter like FrameCaptureLoop* still catches both suites.

I could have left the class name alone and just added a typedef or alias for the new name. That would leave two names for one thing, and the suite name in reports comes from the first TEST_F argument anyway, so an alias buys nothing. A straight rename of the class and of every TEST_F first argument is the cleanest option. None of the test names after the comma change, and none of the bodies change. The streamingCamera helper, the options strings such as "stall=0.05:3.4" and "oversize=1:16000000", the expected return values and the expected messages all stay as they are.

The main edge case is consistency. TEST_F requires its first argument to name an existing fixture class, so missing one occurrence is a compile error rather than a silent mismatch. That is reassuring. The death test is a plain TEST, so its suite name is free text and I have to change it by hand. The GTEST_FLAG_SET for the threadsafe death test style and the call to resetRunConfig stay untouched.

Beyond this file, something may refer to the old suite names. A CI script, a filter in a build file, or a list of disabled or flaky tests could use CaptureLoopTest or CaptureLoopDeathTest as a filter pattern. I still need to search the project for those strings and update any hits, or those filters will quietly match nothing. Other test files probably only share CameraTest and the v4l2test helpers and do not name this fixture, but the search will confirm that.

No new assertion is needed, since nothing behavioural changes. The check is that the file compiles and that every test listed under the new suite names passes as before. The test count under FrameCaptureLoopTest and FrameCaptureLoopDeathTest should match the old count under the previous names, and running with --gtest_list_tests should show no leftover CaptureLoop suite.